The test sources no longer match the project's formatting rules. Some lines run past the column limit, and access specifiers such as "private slots:" and "private:" sit flush left instead of using the configured indent. The Wayland test should be brought into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Its behaviour must not change.

The Wayland screenshot test has three overlong statements. One is the ternary return in the helper that converts the first PNG in the shots directory to RGB32. Another is the QTRY_VERIFY_WITH_TIMEOUT that waits until the size of changedArea over a settled screenshot equals kWindowSize, with a 60000 ms timeout. The third is the initialization of the output path from TTT_BIN_DIR. The class also puts "private slots:" and "private:" at column zero. The formatter probably wants the access specifiers indented by two spaces and these lines wrapped. The drag test gets the same treatment, so this is a tree-wide reformat and not a logic fix.

I am letting the formatter decide the breaks rather than hand-wrapping them. Hand-wrapping would only drift again the next time it runs. The ternary wraps before the colon and aligns under the question mark. The macro's timeout argument moves to its own line aligned with the first argument. The path initialization breaks after the equals sign. None of this touches expressions, the timeouts, the file name or the order of calls. The check is that the test builds and behaves exactly as before, and that running the formatter over the file a second time produces no further changes.